The node-conversion test sources no longer match the project's formatter settings. Running the formatter over this test file, and the other conversion tests, rewraps long calls and case rows, re-pads the name/type table, and changes the spacing before trailing comments. Any format check therefore flags these files, and anyone who formats on save produces unrelated noise in their change. The files should be brought into line with the configured style so that formatting them changes nothing. No test should change its inputs, expected values or behaviour.

This test file covers the second group of I/O nodes. It holds a `NodeTypeCase` table of round-trip records, a table mapping names such as "nrf24in" and "serialrcout" to node and message types, and several `TEST_F(NodesIoSecond, ...)` bodies. Their layout drifted from what the formatter now produces. Some entries are wrapped at places the formatter would not choose. The serial RC output case puts its properties, its encoded and default hex, and its decoded text on separate lines. A `decodeNode(node, encodeNode(...), type[1])["properties"]` expression runs past the line limit on one line. Trailing comments in the `prop_active` case list are padded into a column.

The cause is the formatter configuration, not the code. Hand-aligned columns and hand-chosen line breaks do not survive a formatter pass. Padding trailing comments into a column is a choice the current settings do not make: they put a single space before `//`. The settings also pack the serial RC rows up to the column limit and break long initialisations after the `=`. Until the file matches, every formatting run rewrites it.

One option is to keep the hand layout and exempt these tables with formatter-off markers. I would rather not do that. Marking off regions spreads through the test suite, and the tables have no layout that carries meaning. They are lists of cases, and the values, not the columns, are what matter. The other option is to relax the configuration to tolerate the current layout. That would affect the whole project just to suit a few test files. So I run the formatter and accept what it emits, including the re-padded name table, where the columns are now narrower.

This is not limited to this file. The math-node tests have the same kind of drift in their identity table, their short-record cases and their strobe assertions, and the framework tests in their board node table. The shared test helper header also needs reformatting: the trivial `compact` and `zeroHex` helpers collapse to single lines, the `NodeTypeCase` field comments are respaced, and the include order changes, with the compact JSON writer header moving after the log-capture header. I should format all of them together, so that no file is left half-converted and the format check passes in one go.

The edge cases are about content, not layout. Every raw string literal has to stay byte-for-byte the same, because the expected JSON and hex strings are compared exactly. Where a row is rewrapped, such as the serial RC input case or the `prop_flags` call in `LedIndexText`, only whitespace outside the literals may move. Adjacent string literals that are joined, as in the `LeftOutValues` expectation split across two literals, must keep the same pieces in the same order. Table rows must keep the same triples in the same order, since the loops walk them in sequence. Moving the include is fine as long as the helper header does not rely on the writer header being included first. That is worth a quick compile to confirm.

No new test is needed. The check is that the existing `NodesIoSecond`, math and framework suites compile and pass with the same results as before. A second formatter run over these files must then change nothing. That idempotence is the property I actually want to hold from now on.